In the PNG test for offsets travelling in oFFs, the optional pngcheck step is an unbraced `if` whose body is one long `EXPECT_EQ`. It should be braced like other conditionals probably are, so a later line cannot slip silently inside or outside the guard. The test must behave exactly as before.

The test reads the chunks of old.png, checks that an oFFs chunk exists and holds the expected nine bytes, and then runs pngcheck only if `command -v pngcheck` succeeds. It expects `pngcheck -q old.png` to exit with 0. The guard has no braces, and its body is a single statement spread across a long line. Next comes a comment and the "back" decoding step, which must run whether or not pngcheck is installed. With nothing marking the end of the guarded statement, it is easy to misread that boundary, or to break it when editing. I'm tidying this while the in-memory ZGI decoding paths are reworked elsewhere.

I keep the conditional as it is rather than turning a missing tool into `GTEST_SKIP`. A skip would also stop the rest of the test, which checks the offset without a reference and with one. Adding braces changes no behaviour. The test needs no new assertions: with or without pngcheck it should pass or fail exactly as it does now, and the later steps still always run.